A serial coin acceptor's line can carry bytes that are not coin reports: a loose cable, a failing acceptor, or interference. Today the station has no defined behaviour for this. Garbage on the line during a payment could be taken for money, and nothing in the logs says the line is bad. Noise must never be credited. The station should log the bad bytes a few times, and then treat a line that keeps sending noise as faulty, logging that once and switching its acceptor off. When a proper coin report arrives again, the line counts as good and coins are credited as before.

Right now `Cash::CoinReport` goes straight into crediting, with no check that the report has the acceptor's own form. A burst of random bytes that the port hands up as a report therefore reaches the crediting path as if it were a coin. The most that protects it is whatever the value parsing happens to do with junk, and that is not a rule anyone can rely on. I want one gate at the top of `CoinReport`. Only something in the coin report form, checked with `IsCoinReportForm`, gets through. Everything else counts as junk for that acceptor's line.

Each of the three acceptor lines needs its own small record: a junk count, when the last junk arrived, and whether the line is faulty. Junk reports count towards a fault only when each follows the previous one within a window of `kLineErrorWindowMs`. After `kLineFaultReports` of them the line is declared faulty. The first few junk reports are logged with their bytes in hex, so a technician can see what came down the wire. The fault itself is logged once as "line fault: " with the port name, and the acceptor is sent `kAcceptOff`.

I considered just dropping junk silently. But a line spewing noise while the acceptor stays open is dangerous: a real coin could drop in and its report could be lost in the noise. So once a line is faulty, every further junk report sends `kAcceptOff` again. That way the acceptor stays off even if something else, such as the reopen-while-due path, switched it back on in the meantime. Logging every junk report would flood the error log, so logging stops once the fault is declared. Recovery needs no operator. The first report in proper form logs "line good again" with the junk count, clears the record, and is credited normally.

The test has to drive this through the real serial path, not a fake port. I will put the 50-dollar `sim::CoinAcceptor` on a `PtyDeviceLine` mapped as COM9 with `CoinCom2=9`, which opens `MSComm5`. The test starts a payment and waits until the acceptor is accepting. It then sends 500 pieces of ten random bytes, 10 ms apart, from an `std::mt19937` with a fixed seed so the run repeats exactly. The Log folder has to be created first, because the error log is read back from it.

The test checks these outcomes. `Lab_Pay` stays "0" and `Lab_NeedPay` stays "40". The acceptor is no longer accepting. "line fault: MSComm5" appears exactly once. "line error, not a coin report" appears at most three times. I use an upper bound rather than an exact count because how the pty splits the noise into reports is not something the test should depend on. What matters is that logging stops at the fault. Finally the test sends "CA1\r", waits for `Lab_Pay` to read "50", and expects "line good again" exactly once. I also need to update the file's header comment, since it now covers a serial coin acceptor as well as the changer and the validator.